Today `detect` only works when I already know which device the QV-540 is on: it refuses to run without `--port DEVICE`. When I plug in the cable and do not know which port slot it landed on, I have to guess. I want `detect --all` to try each usable port slot in turn, one at a time, until a QV-540 answers, and report what it found. Ports that other programs hold should be skipped and named rather than fought over. Giving both a port and `--all` should be refused. No other verb should accept the new option.

Right now `detect` is registered in `verbRules` with `needsPort` true and no extra options, so `commandOf` refuses it with "detect needs --port DEVICE" whenever the port value is empty. `misplacedOption` walks a fixed list of option names and refuses any that the verb's rule does not list. The help tables, `verbHelp` and `optionHelp`, describe only the `--port` form. So nothing on the argument side lets a user ask for a search, and a new flag is the plain way to express it.

I add an `all` option to the parser and list it in `detect`'s rule options. I also add it to the list `misplacedOption` checks, so `read --all` and similar are refused with the existing "does not take --all" wording and I need no special code for them. I keep `needsPort` true on the detect rule rather than flipping it off. Flipping it would weaken the plain `detect` case, which still has to demand a port when `--all` is absent. Instead the port-required check gets an exception for detect with `--all` set.

Before that check, I refuse `--all` together with a non-empty `--port`, with the message "detect takes --port DEVICE or --all, not both". Quietly preferring one of the two would hide a mistake on the command line. The order matters: misplaced options come first, then this conflict, then the missing-port test. That way `detect --all --port x` gets the "not both" message and not something misleading. The parsed result carries the flag in a new `CliCommand::all` field, which `commandOf` fills alongside `yes`, `json` and the others.

The runner then branches to a `detectAll` routine when the flag is set. That routine walks `PortSlots::list()` and skips empty slots. It names unusable slots with their reason. It opens each remaining device and runs only the detect handshake, stops on an interruption, and prints either "no QV-540 answered" or the model and band for the first radio that responds. If no slot answers, it fails with "no QV-540 answered on any port slot". That part lives elsewhere. In this file I only need the flag parsed, gated and documented.

For help, the detect entry gains the synopsis "detect --all". It also gets a sentence saying that with `--all` it asks each usable port slot in turn until a QV-540 answers, and the entry lists "all" among its options. `optionHelp` gets a two-line entry for `--all` saying it uses the handshake alone and that ports other programs hold are skipped and named. `OptionOrder` gains "all" at the end so the option appears in the printed help. I should check that whatever prints the option section uses that order and tolerates an entry spread over two lines.

Tests should pin down the parsing rules. `detect --all` alone must parse as `Verb::Detect` with an empty port. `detect --all --port x` must be refused with a message containing "not both". `read --all -o a.DAT` must be refused naming "--all". The existing "output for detect" refusal should still hold. An end-to-end test with one silent fake radio and one answering radio, set through the environment's port list, should confirm the silent one is passed over and the answering one's band is reported. It should also check that a port another program holds is reported as skipped, in use, and that none answering gives exit status 1 with the one-line error.